Today, closing or deleting a package page while one of its worker jobs runs makes the GUI thread block. The page cancels the job and then waits for it to finish, so a long extraction or removal freezes the window. A package page that is a window of its own also closes with no regard for a running job. The page should go away at once. Its jobs should stop at their next check and end on their own, without reading anything that has been freed. A standalone page should close the way a window with running jobs already does.

At present the page destructor clears the busy flag, cuts transfers and deletes the chain. It then walks its direct Job children, calling cancel() and wait() on each. The wait exists because each job holds a plain reference to a std::atomic_bool. That is either the page's own busy member or the group's entry in groupDownloading, so the page has to outlive the job. The chain's ChainParams holds a raw pointer with the note "Must outlive the chain", and InstallChain's destructor waits too. The root cause is the lifetime coupling between the flag and the page.

I want to drop the wait, so the flag has to belong to the jobs as much as to the page. I'll make it a std::shared_ptr<std::atomic_bool>: busyFlag() returns one, ChainParams carries one, and groupDownloading maps group names to shared pointers. There is a catch. If a page reused a single flag, a cancelled job that is still ending would see the flag raised again by the next action and keep running. So each action raises a fresh flag. raiseBusy() replaces the page's pointer, or calls groupflags::raise for the group, and clearBusy() only stores false through the current pointer. An old job keeps its own cleared flag. The job's paths must be its own copies as well. A removal's walk records itself, which still needs a look in removal::Removal.

The closeEvent on the page only acts when the page is a window of its own; inside another window, that window decides. If goingAfterJobs already holds for it, a repeated close is ignored. An idle page closes normally. Otherwise it ignores the close, clears busy, cuts transfers, abandons the chain and calls hideUntilJobsEnd. The helpers that window code uses are reused, so both paths stay the same.

Other places change with it. The installer window's m_busy becomes a const shared pointer, groupflags gains shared() and raise(), and the chain test now passes a shared flag and checks *busy. A test should show that deleting a page mid-extraction returns without blocking and that the job then ends without running a later step. It should also show that a job cancelled by one action is not revived by the next action's flag.